Code running inside a method called by name has no way to learn which method it is running in, as the run time names it: the declaring class, a colon, and the method (for example "DLGWINDOW:CENTER"). Error reports, traces and recovery need that name. The class must be the one that declares the method, even when a subclass object answers the call. When nothing runs, the answer should be empty.

Today Object::send asks Class().FindMethod for the function and calls it. If the name is not found it throws "No exported method: " followed by the object's class name, a colon and the method. Nothing records that a call is running. FindMethod walks up the base chain but returns only the function, so the class that declares it is lost. I am adding ClassInfo::FindMethodClass, which walks the same chain and returns the first class whose methods_ holds the name. send then uses that class's Name() for the label and calls declaring->FindMethod(name) to get the function. The error for a missing method stays the same.

For the running-method record, I am using a thread_local stack of strings. An RAII Activation pushes "CLASS:METHOD" on construction and pops on destruction, so nested sends stack up. An exception leaving the method still pops its entry. Activation::Current returns the top entry, or an empty string when the stack is empty. I make Activation public and non-copyable so that code standing in for a method can open its own entry. Tests should check four things. A subclass calling an inherited method reports the base class. Nested sends report the innermost call and fall back to the outer one after returning. Current is empty after a throw. Other threads do not see each other's stacks.